Today the instrument table lets the editor store a second "dc 2" beside an existing "DC 2", and it accepts coefficients such as "3o1.5" or an empty box. Those records then load with no usable coefficients. When the table holds one name twice, editing or deleting from the list can change a different record from the one selected. A single wrong click also rewrites the table with no way back. Duplicate names, whatever their case, and non-numeric coefficients should be refused as user errors. The selected record should be the one changed, and the previous table should be kept beside it.

Right now `RequireStorableInstrument` refuses only texts that would break the file: a comma or line break in a field, an empty name, or "end". A coefficient like "3o1.5" or a blank one goes in. It then loads as a record with no coefficients, which the existing short-and-non-numeric test already documents. `AddInstrument` does not check whether the name is already there. `UpdateInstrument` and `DeleteInstrument` look a record up by name through `FindInstrument`, which is exact and case-sensitive. So "DC 2" and "dc 2" count as two instruments, and with a real duplicate the name-based calls always hit the first one.

I want names to be unique with surrounding blanks trimmed and letter case ignored. That needs a second lookup beside `FindInstrument` rather than a change to it. The `--instrument` lookup is documented as exact, and I don't want to quietly change what a command line selects. A duplicate add, and any coefficient that does not parse as a number, should throw `RunFailure` of kind `Usage`. For duplicates the message should quote the stored name ("DC 2") even when the request said " Dc 2 ", so the user sees which record clashes.

The editor is a list of records, not a set of names. A file edited by hand or written by an older program can still hold "DC 2" twice, so acting by name cannot reach the second one. The list already has a position, so I'll add update and delete calls that take the 0-based index in file order. Going by index alone is risky, because the table's folder sits under an advisory lock only while the table is changing, and the file may have been rewritten since the list was drawn. So these calls also take the name and act only when the record at that place still carries it (trimmed, case aside). Otherwise they return false and leave the file alone. The by-place update must apply the same numeric and storable checks as add.

For undo, each rewrite already goes through a temporary file and a rename. Before that rename I'll copy the table as it stood to path + ".bak". The backup holds only the state before the last rewrite, so after a delete and then an update it matches the file just before the update. Add backs up too. A refused request must not touch either file. Writing a missing table from scratch has nothing to preserve, so `EnsureInstrumentFile` followed by only refusals must leave no backup at all. The header comments need updating to describe the backup, the `Usage` kind, the duplicate rule, and that the name-based calls act on the first match. The Qt editor should probably switch to the by-place calls, though that still needs a look.

The tests should pin down the following. First, three spellings of "DC 2" are each refused as `Usage` with the quoted name in the message. Second, "3o1.5", empty, blanks and "abc" are refused by both add and by-place update. Third, the file's bytes are unchanged and no backup exists afterwards. Fourth, the case-insensitive lookup finds "dc 1" at 0 while the exact one does not.

A second test should start from a table with "DC 2" twice. It deletes place 2 and checks that the backup equals the original and that the first "DC 2" keeps its 7. It then updates place 1 with a padded name and checks that record 0 is untouched. It should confirm that a mismatched name at place 0 and an out-of-range place 5 both return false without changing the file. Finally, a later add should leave the backup equal to the file just before that add.